This test file keeps its own copies of the CREATE TABLE statements for the products table at schema versions 1.3 and 2.0, the subpresets table, and the text printed when the database cannot be opened. Other test files probably need the same schemas and text. Duplicated copies can drift apart from each other and from what the tools actually produce, and the tests would still pass against stale shapes. The schemas and shared expected output should be defined once and used by every test that needs them. The tests should check the same things as before.

Right now the top of this test file defines openErrorText, products13, products20 and subPresetTableSql as file-local strings. makeLocalDatabase builds its fixture by joining subPresetTableSql with the threeHundredRows helper and an insert that fills the subpresets table. successText and noneUpdatedText stay local. Those are outputs of this file's tools, and I have no reason to share them yet. The problem is duplication. If another test needs the products schema at version 1.3 or 2.0, or the open-error message, it has to copy these long literals. A fix to one copy then silently leaves the others stale.

My plan is to move the schema strings and the open-error text into a shared header, ContentTables.h, in a content_tables namespace. This file then includes it and brings in the namespace with using, the same way it already does for testing_support. The subpresets statement becomes subPresetsTable, so makeLocalDatabase's exec call needs that one rename. I expect the shared header to keep the names openErrorText, products13 and products20. I still need to check that every remaining use in this file resolves to a declaration in that header, and that the using directive doesn't clash with anything in testing_support or the anonymous namespace.

The edge case that matters is exact text. The shared strings must match the removed literals character for character. That means the same column order and types, no stray semicolon, and the leading newline and "**Error:" prefix on the open-error message. A difference would change the fixtures or the expected stderr comparisons. The build system may also need the header on its include path. No new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged against the shared definitions.